F2 now opens a Players screen from the menu. There players choose who plays each seat and with which keys. The keyboard test that checks "other keys do nothing" still presses F2 as a dead key. It needs to keep checking a truly unused key and leave F2's behaviour to its own tests.

The OtherKeysDoNothing test presses A, Q, Space, Return, Backspace and F2 on a fresh HeadlessGame. It then expects no FPS overlay, no termination and an empty EnteredName. Once F2 on the menu opens the Players screen, pressing it here moves the game off the menu and plays a click. That breaks the premise that these keys are inert, and any later assertion about the menu would sit on a different screen. Dropping F2 would shrink the set of function keys the test covers, so I swap in F1, which still has no handler.

I also leave a short comment pointing to the test file for the Players screen, so a reader knows F2 is covered there and not just forgotten. The test should still pin down that none of the listed keys toggles ShowFPS, quits, or starts name entry.